The game's state dump carries nothing about music. Tools or tests that read the dump cannot see the background-music master volume or which track is playing. The music player should contribute both values to the dump, with an empty track name when nothing plays.

The music player keeps its master volume in masterVolume, readable through MasterVolume() and also through the older Volume(), and it tracks the playing music in currentName. Nothing writes either value into the JSON state dump that other parts of the game appear to be building. The sound effects class is getting the same kind of hook, under the key "sound_volume", so I am following that pattern. Each subsystem writes its own keys into a JsonWriter it is handed. The alternative would be for a central dumper to call MasterVolume() and read the track name from outside, which means exposing the current name and keeping key names far from their owner.

In the header I only forward-declare JsonWriter. The keys are "bgm_volume", the integer in hundredths of a decibel, and "bgm_track", a string. The track is "" when nothing plays. After Shutdown the values should still serialize cleanly. A test should check both keys, the empty string when idle, and that the volume follows SetMasterVolume.